The reader knows the page an RTF file declares (paper size and margins), but it never passes that on and the document keeps none of it. So a program that lays the document out on its pages cannot get it. It should be able to ask the reader after reading, in twips, with RTF defaults for values the file omits. A second tool will need to silence Qt's warnings the way this check tool already does.

This check tool installs its own no-op message handler, discardQtMessage, at the top of main, so Qt's font and platform-plugin warnings never reach a script reading stderr. A new tool that lays the document out on its declared page probably needs the same silence. Copying the handler into it would put two copies in two places. The shared file already holds prepareHeadlessGui, and this tool already calls that. So I am moving the handler into that file, inside an anonymous namespace, behind a public discardQtMessages(). In main, that call replaces qInstallMessageHandler. I still call it before prepareHeadlessGui and before the QGuiApplication is built, so that early platform warnings are caught too.

The page itself goes on the reader, not the document. paperSize() and pageMargins() report the stored values, and the document property stays unset. The tests should check the RTF defaults (12240×15840, margins 1800/1440), check that the last of repeated keywords wins, and check that PaperSize stays invalid on the document.